The helper tests that only make sense as a spawned child process (the settings child that checks and rewrites sample values, the one that sets a single JPEG quality value, and the relaunch child) are named as disabled tests so a normal run skips them. Every run therefore reports them as disabled, which is noise and hides tests that are really switched off. Anyone running the suite with disabled tests turned on also runs these children standalone, with no parent config, where they fail. They should be ordinary tests that run only when a parent test launches them.

Today runChild starts the same test binary with a gtest filter of SettingsChild. plus the test name and adds --gtest_also_run_disabled_tests, because the child tests are named DISABLED_process and DISABLED_setsOneValue. runRelaunchChild does the same for RelaunchChild.DISABLED_process. The parent passes its own state through the environment: KELVARO_PARENT_CONFIG for settings and KELVARO_RELAUNCH_PROGRAM for relaunch. Using the DISABLED_ prefix to keep these out of normal runs is the root of the problem, since gtest counts and reports them as disabled.

I will mark the child run explicitly instead. Both launchers set KELVARO_TEST_CHILD=1 in the child's environment and stop passing --gtest_also_run_disabled_tests. The tests lose the prefix and become SettingsChild.process, SettingsChild.setsOneValue and RelaunchChild.process. The callers change to match: anotherProcessReadsAndWritesTheSameTypes and the SettingsFileOnDisk test that runs setsOneValue against config.path(). I prefer one generic marker over checking each parent variable, because the settings and relaunch children have different parent variables, and a single flag is easier to gate on in one place.

Renaming alone would make these tests run in an ordinary pass, so something must skip SettingsChild and RelaunchChild when KELVARO_TEST_CHILD is unset. Probably that belongs in the test main or in a shared filter or listener, and I still need to check where that code lives and that it does not swallow the child's exit code. The exit-code conventions stay as they are: 0 means success for settings, and the relaunch codes for started and quit-asked are unchanged. To test it, a plain full run should report no disabled tests and skip the child suites, while the parent tests should still pass through their spawned children.